Practice cards build their checks in four near-identical loops. One covers lessons, one challenges, one pack lessons and one pack challenges. Each loop copies label/expression pairs by hand, so only a flat list of checks ever reaches a card. Checks are moving to a richer shape that can carry a check file alongside the expressions, together with the answers a check types at the program's prompts. The cards should get all of that for every kind of item, the same way the project milestone cards will. That way a lesson task, a challenge and a pack item are all checked against the same kind of definition.

Right now each `add_practice_card` overload fills `item.checks` itself. The lesson overload walks `lesson_task_checks(lesson.id)` as `PracticeCheckDef`s and separately sets `item.check_input` from `lesson_task_input`. The challenge overload walks `challenge.tests` and then `extra_challenge_checks`. The two pack overloads walk `PackChallengeTest` vectors. Each loop only knows about a label and an expression. The check-definition side is changing so that a lesson's checks come back as a check file with `checks` and `input` (the updated test reads `lesson_task_checks(...)->input` and `extra_challenge_checks(...)->checks`). The card code therefore can't keep reading these as spans of pairs, and it has no way to pass a check file through to `PracticeItem`.

I want one conversion point in the runner: an `ItemChecks` value carrying `checks`, `check_file` and `input`, built by `lesson_item_checks`, `challenge_item_checks` and `pack_item_checks`. Each card overload then does a single `take_checks(item, ...)` that moves those three fields into `item.checks`, `item.check_file` and `item.check_input`. I could instead keep the loops and add check-file handling to each one. That would copy the ordering rules and the field mapping into four places, and the workspace cards need the same mapping for milestones. Keeping the mapping in the runner lets the workspace file use the same builders with its own small `take_checks` for `MilestoneItem`, where the input field is called `input`.

Ordering matters. A challenge's own tests must still come before the added ones, and the comment in the challenge overload says so. I'm trusting `challenge_item_checks` to keep that order, and that needs confirming. For pack challenges there is no separate extra list in the builder, so I concatenate `tests` and then `extra_tests` into one vector before calling `pack_item_checks`, which keeps the same order as the two old loops. Pack lessons pass `lesson.task_checks` straight through. The pack lesson overload never set `check_input` before. With `take_checks` it now gets whatever `pack_item_checks` returns for input, probably empty, and that should be checked.

Other parts have to move with this. `PracticeCard::start` should pass `item_.check_file` in the request when checking. It should also feed `check_input` as scripted console input, so answers appear after their prompts. The run side needs to copy the check file, plus any shared underscore modules beside it, into the run folder. The include changes from `content/practice_checks.hpp` to `runner/item_checks.hpp`. `place_card` still looks at `item.checks.empty()` and `records_results`, so its behaviour depends only on the checks list being filled the same way.

Tests should pin down three things. The even-check challenge should still show its own failures first and report "2 of N checks pass" with N counting the added checks. A lesson task check should type its first answer after "Favorite color? " in the console. A program asking for more input than the check supplies should hit end of input and end with EOFError.